Today qz20-cli and the window flash boards and leave no trace. There is no record of which boards were sent, which failed, or why. A production line needs every download written to a log. If an operator names a log and it cannot be written, nothing should be flashed. There should also be a way to read that log back as a summary of boards sent and failed, with the reasons, as text or as JSON. The log's location should be settable per run with `--log FILE` or through the `QZ20_LOG` environment variable. The default is `qz20/downloads.jsonl` in the user's data folder.

The command-line entry point builds a CLI11 app with subcommands for info, capture, download, ports, station, udev-rule and help. Each command that appears in the exit-status tables gets a bit in `CommandBit`, and `kEveryCommand` ORs all of them together. `ExitStatusText` filters `kExitStatuses` by those bits to write each command's footer. The download command takes a firmware file and `--port`, and its footer only mentions Ctrl-C, its exit statuses and the port environment. Nothing here refers to a download log, so neither the CLI nor the window can record or report what was flashed.

The recording itself belongs elsewhere. A recorder observes the controller, a summariser reads the log, and `RunLog` in a new log command file reports the summary. In this file I only wire things up. I add a `log` subcommand with its own bit, `kLog = 32`. It takes an optional positional FILE, where leaving it out means the default log, and a `--json` flag. It dispatches to `RunLog` after udev-rule and before help. `kEveryCommand` has to include `kLog`, or the "done" and "wrong usage" lines would not appear in the log command's footer. The download command also gets a `--log FILE` option, checked with `NotEmpty`, so that an empty string is rejected at parse time rather than silently falling back to the default path.

The exit statuses need two new lines. The log command exits with `kExitFile` when the log cannot be read, matching what `RunLog` returns when it finds no path or `SummariseLog` reports a reading failure. Download now has a `kExitLog` line, "the log named by --log or QZ20_LOG cannot be written". That wording is deliberate. `RunDownload` only treats the log as required when it is named by the flag or the environment variable. In that case it returns `kExitLog` before sending anything, or when the recorder refuses a start. The default log is best effort and only produces a warning. The station command already has its own `kExitLog` line, and I leave that as it is.

I could fold the QZ20_LOG text into `kEnvironment`, but the ports and station footers also use that string, and QZ20_LOG means nothing there. So I keep a separate `kLogEnvironment` string. I append it to the top-level footer, the download footer and the log footer. The download footer should also say that every download gets a start record and an end record, so the operator knows what the log holds.

One wording edge case needs care. The log command's FILE has `type_name("")`, which keeps the usage line clean. Its help text, "the default log when left out", has to stay true when the user's data folder is unknown. `RunLog` covers that case with its own message and `kExitFile`, so the help does not need to promise more.

Tests should pin down several things. `log --help` lists the read-failure line with status `kExitFile`, plus the `QZ20_LOG` environment text. `download --help` contains the new `kExitLog` line and the log sentence. The top-level help lists `log` as a command. `download --log ""` fails as wrong usage. `log` with a missing or unreadable file exits with `kExitFile` and writes to err, while `--json` still prints one object on out. `log` on a valid file exits 0. The existing footers of the other commands stay unchanged apart from the shared "done" and "wrong usage" lines they already had.